When the supervisor process is killed, for example with SIGKILL, the service it started keeps running, but the service manager reports it as STOPPED. Stop then does nothing, and Start launches a second supervisor next to the orphaned service. Start also reports success whenever the new supervisor takes the pid file, even if it never manages to start the service. The service pid file ignores WDX_HOME, so it can point to the wrong place.

The wanted behaviour is that an orphaned service counts as running and can be stopped, and that Start fails clearly when the service cannot be started.

Right now QueryState, Start and Stop all decide everything from the pid file plus IsSupervisorOf. If the file is missing, or names a supervisor that is dead, the answer is STOPPED. When a supervisor is SIGKILLed, its child keeps running under WDX_SUPERVISED=1, and nothing here ever looks at it. Stop deletes the file as stale and returns true while the service keeps serving. Start sees STOPPED and spawns a fresh supervisor, so the old service can overlap the new one. I want QueryState to report such an orphan as RUNNING and Stop to SIGTERM it directly. Start should still go ahead, because replacing the orphan is the new supervisor's job. The paired pid-file change has Create keep the stale service pid, and a test expects the "runs without its supervisor" log entry before the new service starts.

To recognise an orphan I rely on the new IsServiceOf. It checks that the process is alive, that sProgram is among its arguments, and that its environment has WDX_SUPERVISED=1 and a matching program folder. These checks keep a reused pid from being taken for our service. For the folder check to mean anything, the manager has to derive the same folder the service sees. So PidFileOf now goes through a ProgramFolderOf that follows WDX_HOME when it is set and falls back to FolderOf(sProgram) otherwise. I am assuming GetProgramFolder already honours WDX_HOME; that needs a look. The service inherits the variable, so the pid file and the folder comparison agree.

ConfirmStart currently polls the pid file until it names the new supervisor pid. That only proves the supervisor took the file; it says nothing about whether the service started. A supervisor that gives up right after, for example because the program is missing, still counts as success. I considered also polling m_iServicePid, but a service that exits cleanly at once would look the same as one that never started. A readiness pipe answers the question directly. I create it with pipe2 and O_CLOEXEC, pass the write end to SpawnDetached along with "--ready-fd N", and close my own copy right after. The supervisor writes one byte once the service is started. If I get EOF without that byte, it gave up. I poll with the time left before START_CONFIRM_MS. EINTR on poll or read goes round the loop again. A timeout still returns true, with QueryState telling the real state later, as it does today. Any other error, or EOF, is a failure with "gave up" in the message. A service that exits immediately after starting still counts as started.

This depends on SpawnDetached taking a descriptor to keep open across exec, and on the supervisor accepting --ready-fd. Both live in other files and still need a look. CUniqueFd closes both ends on every path out.

In Stop, the signal-and-wait loop becomes SignalAndWait, shared by the supervisor path and the orphan path. Afterwards the pid file is removed only if it still names the supervisor I signalled, the same as before. Start now reads the pid file itself instead of calling QueryState. That way an orphan, which QueryState now reports as RUNNING, doesn't make Start return early. A live supervisor still returns true, or fails with "the service is still stopping" when m_bStopping is set.

Tests should pin down several cases. Starting a missing program returns false, the error contains "gave up", and the state stays STOPPED with no pid file. A clean exit still counts as a successful Start. After killing a supervisor, QueryState reports RUNNING. Starting again terminates the old service before the new one runs. Stopping terminates the orphan and leaves STOPPED.